The SQL Server Agent properties page in the explorer shows fixed placeholder values. Auto Start always reads "False", Master Server and Startup Account are empty, and Type always shows the stand-alone text. Only Status comes from the server. These rows should show the agent's real settings, so that users can trust what the page tells them about how the agent is configured.

Today the page loader calls TSQLServerJobs::GetAgentStatus and then adds five rows. Status is the only real one. Auto Start is hard-coded to "False", Master Server and Startup Account are empty strings, and Type is job_rows::ServerTypeText(1). The fix is to read the agent's configuration from the server. I'll give TSQLServerJobs a method that runs sp_get_sqlagent_properties and fills a small struct with auto start, master server name, startup account and server type. I'll keep it next to GetAgentStatus rather than querying inline in the explorer code, so that all agent SQL stays in one place. If the procedure returns no rows, the method succeeds and keeps the defaults: false, empty, empty, type 1. That matches what the page shows now. An absent sqlagent_type column also falls back to 1. Failures go through Fail, and the page reports them the same way a status failure is reported.

The header needs the struct and the declaration. I'll also look at how the test server fakes this procedure. The test should check that the page still has exactly five rows, that Status is still "Running", and that Type renders as "Stand Alone".